When a document's sample item can't be read, every failure raises the same bare "sample data corrupt". The user is never told why. They can't tell apart data that holds more frames than the sample declares, data that is damaged and doesn't decode, and data too long for any sample to hold. The reason should travel with the failure so the message shown for unread samples can name it.

Today readSampleData throws a default SampleDataCorrupt in two places. One is when the decoded bytes don't fit the declared frames and channels, after logging a refusal. The other is when the frame count, value count or allocation is out of range. The exception can now carry a reason string, so I pass one at each site. "Its data is longer than a sample may hold" covers the size and allocation limits. For the decode failure a single message is too coarse, because the gzip stream's trailer records the unpacked length. If the data was declared and getDataDeclaredLength reports a stated length greater than declaredBytes, the data is intact but holds more than the frames it declares, and the message names declaredFrames. If that lookup fails, or the stated length isn't larger, I call the data damaged. I take the trailer's word rather than guessing from the partially decoded bytes, because the decoder stops at the limit.

The strictly-greater comparison matters. A stated length equal to or smaller than declaredBytes means the failure lies elsewhere, so "damaged" is the honest answer. The document-loading side probably collects these what() strings per sample name for the user. That still needs checking where readDocumentResources catches the exception. A test should feed an intact stream whose trailer length exceeds the declared size and expect the "more than … frames" text, and feed a truncated stream and expect the damaged text.